The band count of 31 and the table of band centre frequencies are defined separately in several places: the LED display geometry, the parameter table, the editor, the LV2 description and the engine's band table. Consolidate them into one shared definition, so that the copies cannot drift apart.

The display geometry header declares its own kBandCount of 31 and an extern kBandCentresHz array, and it fills that array with the same 31 centres the engine's band table holds in kBandCentreHz. The parameter table also has kNumBands, the editor has kEditorBandCount, and the LV2 header has kKestruneBands. All of them mean the same thing. If one copy changes, for example the deliberate 635/6350/12000 Hz departures from the ISO series, the fader labels and the engine could disagree without anyone noticing.

I remove the local count and array from this header and include the shared product bands header instead. MakeBandLabels then reads kBandCentreHz from there. I don't leave a forwarding alias, because a second name is exactly what lets copies drift. The other users need a look as well: ICairoDotMatrix's kMaxColumns, ApplyStoredCurve's loop, the editor's fader arrays, the static_assert against kParamGain30, and the tests that still use kNumBands. A test should check that the band labels still come out the same for every band, for example "635" and the 6350 Hz and 12000 Hz labels.